The media test fixtures repeat the same setup boilerplate across several test files. Each one keeps its own copy of the frame-pixel colour formula for the sprite-sheet fixture. Each one also creates the "images" directory and copies the fixture in, and creates and frees a 32-bit SDL surface whose format it installs as Canvas's default pixel format. The copies can drift apart, and a missed teardown leaves global state behind. Each test file should declare this setup once, through a single shared definition.

Right now the ImageResource test fixture defines its own FramePixel in an anonymous namespace. In SetUp it calls mkdir("images") and copies images/sheet4x2.png to images/sheet.png through testsupport::ReadFile and WriteFile. It then creates a 1×1 RGB surface with the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and passes its format to Canvas::SetDefaultPixelFormat. TearDown resets the default format to nullptr and frees the surface. The Image test and the ImageSet config test carry near-identical copies that differ only in surface size and in which fixtures they copy.

I'm moving all of this into the shared media test support, next to the audio helpers in namespace mediatest. The colour formula moves there as FramePixel, because ExpectFrame needs the same formula that the other sheet tests use. The mkdir and copy become one bool-returning helper, so ASSERT_TRUE still guards each copy. The surface and its default-format registration become a small RAII object held in a unique_ptr. Putting the restore in the destructor means the default pixel format cannot outlive its surface, and TearDown only has to reset the pointer. I prefer this to a common base fixture because a member object composes more simply.

The ImageResource file no longer uses sys/stat.h, since the support file now does the mkdir. The include should move there, along with Canvas.h. The assertions in ExpectFrame stay as they are. The existing tests should still pass unchanged, which shows that the shared FramePixel matches the sheet4x2 fixture.